On the Linux emulation of the Windows file API, a read from a device handle positioned exactly at the end of the device succeeds with zero bytes. Windows fails such a read with ERROR_SECTOR_NOT_FOUND. The emulation should do the same, because callers otherwise keep using whatever stale data is in their buffer.

Today LinuxOs::ReadFile loops over ::read and breaks when it returns 0, treating that as a short read. This matches Windows for regular files. For a device it does not. When the file pointer sits exactly past the last sector, SetFilePointerEx succeeds, then read returns 0, and ReadFile reports success with bytesRead of 0. ReadSector past the end already fails, but only because of its own checks. A raw ReadFile at that offset looks like a clean empty read.

I plan to keep the EOF break as it is. After the loop, for any object whose kind is not File, a done count below the target size becomes Fail(ERROR_SECTOR_NOT_FOUND). I place the check before the bounce copy so no partial data is copied out. The test seeks to (last + 1) * kSector and expects the seek to succeed. It then expects ReadFile to fail with that error code and reset bytesRead from 1 to 0. The reset to 0 probably comes from the existing Fail path, and I still need to confirm it.